The peer count tests only exercise lenient peers: Orthanc counts at patient level, and dcmqrscp counts level by level. We have no assurance that counting works against a server that follows the query rules to the letter. Such a server may offer Study Root only, accept relational queries only when they are negotiated, end every query with a warning status, support hierarchical queries only, or reject an unknown called AE title. We want coverage showing that such a server yields the same counts as Orthanc (5 and 4) when it can answer. When it cannot, each count should end with a notice that names the reason.

Today the count tests run against Orthanc and dcmqrscp. Both forgive a lot, so the query logic has never been checked against a peer that refuses anything it was not asked for properly. I want one table-driven test that runs a strict in-process server several times with different behaviours. Each case says whether Patient Root is offered, whether relational queries are allowed, whether the server answers patient-level counts, which final status it returns, and which called AE title the client uses. Each case also gives the two expected counts and, for the cases that fail, a fragment of the expected notice. The server lives behind a header, presumably strict_server.h, so it goes inside the existing non-Windows block next to the socket includes. It is loaded with the sample objects from tools/dicomdata. That way the expected 5 and 4 match what the Orthanc test counts for the same personal numbers.

For each case I clear DICOMSERVERS, register the strict server with AddServer on its ephemeral port, and reset messages_.notices. Then I count both numbers. The comment on that call says "with hyphen, then without", and the strict server has to handle both forms. I am not sure what mode "2" in the AddServer call selects, so I still need to check that.

Edge cases matter most here. A final 0xB000 warning must still be treated as success. A hierarchical-only server must produce 0 and a notice with "status 0xA900". A wrong called AE must surface the Swedish rejection text. In the failure cases I expect exactly two notices, one per count, and I check the substring only in the first. The successful cases must leave no notices at all. SCOPED_TRACE with the case name keeps failures readable. If the client does not yet fall back properly, this test is what should expose it.